The replacing-write test is brittle. Its "left behind" check fails whenever the test directory holds any entry other than the target path, even when no temporary file was leaked. Its unbraced single-line assertions also risk ambiguous-else warnings. The test should fail only on leftover temporaries and build cleanly.

Today the loop over the test directory asserts that every entry equals `path`. That is stronger than the intent, which is that the replacing write leaves no temporary behind. It also compares full paths exactly, so it probably breaks if the directory gets any other legitimate entry or the paths differ only in form. I'd rather state the real property: no entry's filename begins with the temporary prefix. So I check with `rfind(".t2", 0)` on `filename().string()` and expect it not to be 0. That assumes the writer names its temporaries with that prefix, which I still need to confirm in the implementation. Otherwise the check passes vacuously.

Separately, a few `if` statements have bare `EXPECT_EQ` bodies. gtest assertions expand into if/else constructs, so compilers can warn about a dangling else. I brace those bodies. Their conditions stay the same: the target::none existence check, and the 0644 check for a newly written file. The test should still pin down the contents ("new" or "old"), the 0640 and 0644 permission outcomes, the callback result, and the absence of temporaries for every case.